When a campaign's recordings come from known injected amplitudes, the report says nothing about each channel's gain or noise. Operators can see verdicts and rise-time distributions, but they cannot see that a chip's gain is a quarter below the others' unless it happens to break some other limit. The report's page data should carry each chip's channels characterised across configurations: gain in ADC counts per millivolt, noise in millivolts, and why a channel is flagged (empty when it is not). Channels with no pulse to fit should be left out. This makes a gain outlier visible and explains it.

Today page_data builds the report's embedded JSON from the verdicts, charts, ranges, bands and details. Nothing in it turns the known injection amplitudes into per-channel gain and noise. The pieces for that probably exist already in campaign/characterisation.h: characterise gives per-channel gain and noise_mV, and judge_characterisation gives chip verdicts whose flags can be worded with channel_reason. I plan to add a "characterisation" array of compact rows [chip, channel, gain, noise, reason] instead of nested objects. Rows keep the payload small, and they match how the other tables are already embedded. I'll key flags by chip and channel in a std::map with try_emplace so the first reason wins. I'll round gain to thousandths and noise to ten-thousandths.

The edge cases: a dead, saturated or stuck channel has no gain, so I skip any row whose gain is not finite rather than emitting NaN, which JSON can't carry. A campaign with no injections then yields an empty array. Because the page now draws on the characterisation, the browser test's comment about flagged dots needs rewording. It should speak of cells flagged for the rise time shown or for their fit, and of the slow chip rather than a shifted one.

For the in-process test I write a gain campaign of 18 chips at 4, 10 and 20 mV, run it, and load the recordings back from campaign.sqlite. Then I check several things. The row count must exceed 17×32−10. The dead channel 100001/13 must be absent. Chip 100017's channel 9 must come out near 0.75 of 100000's gain, within 0.03, and carry a reason mentioning "gain". The usual channel must have an empty reason and a positive noise.